The embedded login keeps one system-database connection for its whole life. Today, when it is used while the thread serves a request, it re-reads schema versions on every access. The request's own connection reads each version only once per request. The login's connection should do the same within a request. A version read for one request must never carry over to the next.

Right now EmbeddedLoginContext::systemConnection acquires a pooled connection once and hands back the same connection every time. Only the request's own connection gets a RequestSchemaScope, through RequestConnectionScope, so the login's long-lived connection repeats the schema reads during a request. I can't just open one scope for the login's lifetime, because a version read under one request would then stand for later requests. The scope has to follow the request the thread is serving. For that I'm giving each RequestConnectionScope a serial number and exposing db::servedRequest(), which returns 0 outside any request.

The login keeps an optional scope plus the serial it was opened for. On each call to systemConnection I compare servedRequest() with that stored serial. When they differ, I reset the scope first. Only if the new serial is nonzero do I emplace a fresh scope on the connection. This covers leaving a request, entering a nested one, and moving to a different one. The scope member has to be declared after connection_, because it refers to that connection and must be destroyed before it. That needs cstdint.

Tests should pin down three things: servedRequest() returns 0 outside requests, nested requests get different numbers, and sequential requests get different numbers.